The per-user config location (XDG_CONFIG_HOME, falling back to HOME/.config, then "quillmax") is resolved by copy-pasted code in the ole.ini path logic and in the default registry folder. Both should come from one place so they cannot drift apart and later changes land everywhere at once.

OleIniPath, when it has no program-folder override, reads XDG_CONFIG_HOME. If that is set and non-empty it uses it as the base. Otherwise it uses HOME plus "/.config", falling back to "." when HOME is unset, and then appends "/quillmax". It then creates the directory and returns ole.ini inside it. DefaultRegistryFolder repeats the same block and appends "/quillmax/registry". The duplication is the problem: a fix to one copy, such as handling a trailing slash or a relative XDG value, would silently miss the other.

I'll move the resolution into a shared posix helper, ConfigFolder, in platform/posix/config_folder.h, and have both callers use it. OleIniPath keeps its create_directories call. The registry path becomes ConfigFolder() + "/registry". The helper must keep today's behavior exactly: an empty XDG_CONFIG_HOME still counts as unset, and a missing HOME still falls back to ".". A test should set and unset these variables and check that both paths come out as before.